The clip-file tests carry a round-trip test that writes a sample clip, reads it back whole and by header alone, and checks that an over-long label is cut. That test is to go, as part of a wider pruning of tests across the suite. What remains should still build and run cleanly.

Today the round-trip test writes `Sample()` with `WriteClipFile` and checks that `ClipFileBytes` matches the written size. It then reads the result back with `ReadClipFile`, expecting `ClipFileError::kNone` and equal header and formats. It also reads just the first `kClipFileHeaderRead` bytes with `ReadClipFileHeader`. Finally it builds a clip with a 5000-character label and checks that its header still reads from that prefix and that its byte count matches the written size. I am removing the whole test rather than trimming individual assertions. The same kind of pruning is happening in other test files, where whole tests and single checks are dropped.

The test that follows, `AnythingButAWholeFileOfOursIsRefusedWithItsReason`, still calls `WriteClipFile(Sample())`. So `Sample()` stays in use and does not become an unused helper. Whether the label-cutting behaviour and `ClipFileBytes` are still checked anywhere else needs a look before I rely on that. No new test comes with this. What matters is that the file still compiles and the remaining refusal test still passes.